The text, logging and paths helpers now live under a `platform` namespace. This file, like the others, still calls them as bare `text::` and `logging::`, so those calls no longer resolve. This file should build and behave the same way it did before.

Right now `title_line` shortens the squeezed question with `text::first_chars`, and `save_answer` logs a warning through `logging::get("folders::ask")` when `open_file` fails. Both names probably resolved through an older namespace layout or a using-directive. Now that the utilities sit under `platform`, these unqualified names have nothing to bind to. The same fix is going into the other files: the review, reports and folders code, plus this module's own `log()` helper.

I will qualify each call in full as `platform::text::first_chars` and `platform::logging::get`. I could add a namespace alias or a using-declaration at the top of the file, but the sibling files spell the full path, and doing the same keeps a reader from wondering which `text` is meant. The only effect is on which function each name refers to. The title truncation keeps using `title_characters` and the " \u2013 " separator, and the warning text stays the same. I still need to grep for any other bare `text::`, `logging::` or `paths::` calls. A build passing is the main check, and a title test for a long question would confirm the truncation did not change.